Reading items holds everything in memory: a file is read whole before its first item is handed out, and a text item is taken at any length. An oversized text item, in a DATA list or a file, should be reported and read as empty, with reading going on at the next item, so memory use stays bounded.

Today file_open slurps the file through an ifstream into a string and builds the ItemReader from it. data_read_text just returns data.read_text(), so a text item comes back whole however long it is. My plan is to have ItemReader pull bytes in chunks through a read callback, which for files is a read() on a descriptor that retries on EINTR. Text items get a cap, kMaxText. Numbers go through a scanner that keeps only as many significant digits as rounding needs. Keeping the whole-file load and capping only texts would still let one large file fill memory. Truncating silently would hide bad data. So I report the long item and hand back an empty string.

The reader has to skip to the end of the long item so the next read starts cleanly. Read errors seen while streaming get reported once through take_read_error, after which the file reads as ended. forget must close an input descriptor. The test should pin three things: a 40000-byte DATA item reads as "", the following "NEXT" still reads, and exactly one failure carries the "longer than 32767 bytes" message.